When the program prepares its data folder, it writes the object list and the factory-defaults image (default.cnf) non-atomically. If another program creates one of those files at the same moment, our failure path can delete that program's file. A half-written file can also be left visible. Reading default.cnf has its own gaps. Any file that fails to open is treated as absent. A file longer than one image is accepted. Each caller reads it in its own way. The folder files should be created whole and never clobber anyone's file. A bad default.cnf should be reported consistently, and the built-in image should be used whenever it cannot be read.

Right now ensureDataFolder checks QFileInfo::exists for each file and then calls the local writeNewFile. That helper opens with NewOnly, writes, flushes, and on any failure calls file.remove(). The check and the open are separate steps. If someone creates the file between them, the NewOnly open fails, and remove() then deletes the other program's file by path. Any reader also sees the file grow while we write it. I'll drop writeNewFile and the exists checks. Instead I'll pass both path/bytes pairs through the shared createFileExclusively, which reports its error text through FileWriteResult. That keeps creation policy in one place with writeFileAtomically, which other modules now use too.

Because the exists checks go away, ensureDataFolder now depends on createFileExclusively treating an already existing file as success. Otherwise every start after the first would fail. I need to confirm that in the helper before relying on it. A test should pin it down: pre-existing files with odd contents must come through byte-for-byte unchanged, and ensureDataFolder must return true.

The second need is reading default.cnf. Today newConfiguration goes through readWholeImage, and loadConfigurationFile has its own fallback. In the latter, any open failure means "use the embedded copy", and a file longer than 8192 bytes passes because only Size bytes are read. I'll add readDefaultImage, returning a DefaultImage. It always starts from embeddedDefaultImage(), so callers get a usable image in every state. It opens through openInputFile, so NotFound maps to Missing and other open failures map to Damaged with the input error. It reads Size + 1 bytes, so both short and long files count as Damaged. The problem text is the read error when the QFile reports one, and fileSizeWarning otherwise. Only a full-size read yields Read.

The callers must switch over. loadConfigurationFile will report only Damaged and take defaults.image in either case. newConfiguration will switch on defaults.state. The exact messages there still need checking against what the user saw before. Tests should cover each case: absent file gives Missing plus the embedded image; an unreadable file gives Damaged; files of Size − 1 and Size + 1 give Damaged with the size warning and the embedded image; an exact file gives Read with its own bytes.